The panel upload code writes a node record by raw byte offset. It names a field and a buffer call such as setInt16 or setByte, and it works out array positions itself: day/night hour bytes, old day/night times, tones and the event-mask grid. Each caller therefore repeats the record layout and picks the width and type by hand. A wrong offset or width would quietly damage a neighbouring field. Every upload write, and the reads that decide which virtual nodes to drop, should go through the node record's named accessors. The stored bytes must come out exactly as they do today.

Today the upload steps in PanelUpload edit the node record buffer by hand. readClassAndStamp calls setInt32 and setInt16 on NodeField::ClassBFirst, ClassBLast and AlarmVerification, and it stamps Modified with setTime. readOptionsAndTexts writes the zone LED fields, the first loop number and LoopsOffset the same way. readSettings is the heaviest case. It adds i to DayNightHours, adds 2*i to OldDayNightTimes, sends tone 0 to FireTone and the rest to OtherTones plus 2*(i-1), and goes through a WriteNumber helper for the calibration hour and default volume. readMasks builds a map keyed by absolute byte offset, computed as EventMasks plus (order[g]*MaskSlots + slot-1)*2. storeAssignedPanels reads OemVirtualNode and VirtualNodeHost straight from the bytes. Some calls in this file, such as SetLocationText and SetLoopCountField, already go through NodeSetters, so the file mixes both styles.

The root problem is that the layout knowledge is spread out. Each caller chooses the width, the signedness and the stride of arrays like the tones and the mask grid. If one of those is wrong, nothing catches it, and the write lands in a neighbouring field. The accessor layer already exists, with NodeSetters for writes and NodeView or the record's getters for reads. Other code is moving onto it too, such as the node form reader and AddNode. So I will move every write and read in this file onto named setters and getters. I will not add more local offset helpers. That puts the layout in one place, where the accessor test can check each field in isolation.

The indexed fields need care. Day/night hour bytes become SetDayNightHoursByte(r, i, value), and old times become SetTimeOfDay(r, i, value). For tones, I drop the special case for tone 0 and loop over every tone with SetTone(r, i, value). That only holds if SetTone's index 0 is the fire tone and index n≥1 maps onto OtherTones at (n-1). I need to confirm that in the accessor before relying on it. For masks, I key the map by (group, slot) pairs and write each one with SetEventMask(r, group, slot, value). The slot stays 1-based as in the `slot >= 1 && slot <= MaskSlots` guard, so the setter must take the same base. The map still keeps one value per cell and leaves unsent slots at their stored value. Even the iteration order stays the same, and it would not matter for independent writes.

The calibration hour and default volume lose WriteNumber and become an int16 cast into the named setter. The comment notes that an unreadable field reads as -1 and that the decoder has already put back an unholdable value. Still, I need to check that WriteNumber did nothing beyond a plain int16 store, such as clamping. Otherwise this would change the stored bytes. Likewise, SetProtocol has to store a single char, and the option-flag setters have to store a byte, matching the old setChar and setByte calls.

Apart from this file, the accessor layer needs every setter this file calls. Some of them, such as SetGraphicsFitted, had no setter entry in the accessor test before. The accessor test should grow to cover them. Each entry should write a value and prove that only its own field changed and that the getter reads it back. Entries are needed at least for the option flags, class B first and last, alarm verification, the zone LED fields and the I/O module count.

On testing, the firmest check is that an upload produces a byte-identical node record before and after the rework. I would cover both branches of HourBits, a full tone list, a mask set that includes the repeater ordering, and the virtual-node drop and assign in storeAssignedPanels. Per field, the accessor test should pin the tone 0 to FireTone mapping, the mask cell offset for group and slot, and the first and last day-time slots. Those are the places where a stride mistake would show.